When a job is cancelled while it is waiting for the printer to confirm it, the final job message says the rest of the job was not sent. That is wrong: the whole job already reached the printer, and its labels may still print once the printer is ready. The message should say so, so users are not misled.

Today `showEnd` takes `stoppedWithLabels` with `std::exchange`, which also clears it. Any cancelled job then gets "Canceled: the rest of the job was not sent to the printer." That text only fits a cancel that happens partway through sending. If `stopped` is non-zero, the printer stopped with labels after the job was sent. A cancel at that point means the job was waiting for its confirmation, so all of it reached the printer, and the labels may still come out. The message is therefore false for exactly the case a user most needs to understand.

I want to keep the branch order in the same if/else chain. I am adding a cancelled-and-stopped branch before the plain cancelled one. It reuses `messageFor(stopped)` in the same way the printed-but-stopped branch does, so both messages describe the stop reason identically. The plain cancelled message stays as it is for `stopped == 0`. A test should cancel a job while its confirmation is pending with the printer stopped and check the new text. It should also check that a job cancelled mid-send still gets the old message, and that `stoppedWithLabels` still resets to zero afterwards.